The warp still searches far more steps than it needs to. Each ray starts at the top of the disparity range and is bounded only by the largest disparity of the large tiles it crosses, stopping at every tile edge on the way. I want the search to start much closer to the first surface a ray can meet, so frames cost less. The surfaces found must stay the same, and only the fill of points no view sees may shift. The gain and its correctness should both be checked by a test against an exact CPU search.

Today the search per output pixel walks from the range downward in half-pixel steps, and the only skipping comes from the DisparityTiles maxima, with tiles 32 texels on a side. The existing test, skippedTilesChangeNoSurface, builds a plane whose tiles all claim a disparity beyond any range, so nothing is skipped. It compares that plane against the normal one at four camera positions and allows at most width·height/200 texels to differ. It also requires the skipping PSNR to be within 0.2 dB of the full search.

I want a separate pass that works out, for each 4×4 block of output pixels, the first step at which each of the four views can meet a surface. The warp then begins there. Doing this per block rather than per pixel shares the tile reads across sixteen pixels. Shrinking the tiles to 8 means a block's two-pixel stretch of travel touches at most two tiles each way, which is one gather. The per-ray tile-stopping of the old scheme matters less once the start is bounded. The bounds live in an RGBA32F texture, one channel per view, so the pass list needs that format and a SearchBounds program variant of simpleWarp.frag. The search uniforms are shared with the warp so that both use the same step definition.

The bounds need the texture coordinates to be affine in output pixels. When the corners do not form a parallelogram, or the disparity range is zero, the warp should just skip the pass and search in full. Blocks at the right and top edges are partial when width or height is not a multiple of 4. Views with zero cell weight are never searched, so their channel does not matter. Rays that leave the view see disparity 0. Positions that land within rounding of a texel edge could be read from either texel, so any check must accept both.

The old test name talks about tiles. What it really measures is skipped steps, so I rename it skippedStepsChangeNoSurface and reword its comments. With block-level starts, the fill behind thin occluders and where rays exit the view looks back along fewer steps. On the cluttered scene I expect that fill to touch up to about half a percent of texels, which sits right at the current limit of width·height/200. I loosen the limit to /100 and keep the PSNR condition unchanged, so surfaces still have to match.

The new test, searchBoundsSkipOnlyStepsThatMeetNoSurface, runs the bounds pass directly for three windows: the plain view, an odd 97×131 crop at a fractional offset, and a stretched 240×96 window with unit corners. It then repeats the warp's stepping on the CPU. The range is the smaller of maxDisparity and the larger view side, the step count is the ceiling of 2·range·reach, and each step moves range/steps. For every block it finds the earliest step at which any of its pixels meets a disparity at least its own. It checks three things: every bound is a whole number, no bound exceeds that earliest step, and the bounds together skip at least half of what a perfect per-block bound could.

The first two checks pin correctness, meaning no surface can be jumped over and the value is usable as a step index. The last check pins usefulness, so that a pass returning 1 everywhere would fail. It also logs the skipped and skippable totals for tuning.